The runtime's named constants are spelled inconsistently with the rest of the code. Error numbers in the err namespace, per-file site codes and type codes use bare PascalCase names such as GosubTooDeep or ScratchMemory. Members like GosubStack::kPlainGosub and file-level values like kMaxUpperBound already carry a k prefix. All of these constants should follow the one k-prefixed convention across the runtime, so a reader can tell a constant from a type or function at a glance. No error number or site code value should change.

In the gosub code the file-local site namespace holds three codes: GosubFull at 0xD101, ReturnWithoutGosub at 0xD201 and EventGosubFull at 0xD301. run_subroutine raises err::GosubTooDeep when the push fails. It picks GosubFull or EventGosubFull depending on whether the event is GosubStack::kPlainGosub. run_event_subroutine releases the event and raises the same error with EventGosubFull when depth equals kCapacity. return_from_subroutine raises err::ReturnWithoutGosub with the matching site code. Besides the style mismatch, the site and err namespaces each have a ReturnWithoutGosub. Only the qualifier tells the two apart, which makes that call easy to misread.

Only a rename fixes this properly. A local alias or a using-declaration would leave two spellings in use. The err names are shared across subsystems, so once the central header renames them, every RAISE_ERROR call site has to follow or it will not build. That includes this file, the array code, the scratch allocator and call_procedure. I rename the site constants here to kGosubFull, kReturnWithoutGosub and kEventGosubFull, keep their values, and point the calls at err::kGosubTooDeep and err::kReturnWithoutGosub. The type_code names in the array code need the same treatment. I still need to search the project for any remaining unprefixed references, including tests and any code that matches on site values.

No behaviour changes. Tests should keep confirming the same numbers: error 32 with site 0xD101 for a full plain gosub and 0xD301 for a full event gosub. Return without gosub should still give error 3 with site 0xD201. Beyond that, a clean build is the real check.